When a fetched page refreshes at once, by a Refresh header or a meta tag, possibly relative to its base href, the browser follows it to any address, a file: one included. That lets a page pull local files into its text. Refreshes and server redirects should only lead to http: or https: addresses; anything else should fail with a clear reason.

Today DirectBrowser::read resolves a relative refresh URL against the page's base href. Then Navigate resolves it against page.finalUrl and follows it. It stops only on a delay, an empty result, or the same page once the fragment is stripped. Nothing checks the scheme, so a page can refresh to a file: address and the fetcher reads it, since libcurl is allowed the file protocol. I want the target computed in one place, in the page-links code beside pageLinks. The function takes the page URL, the base href and the refresh, and returns nothing when the page stays put. Navigate then rejects any target for which isWebAddress is false, and fails with the target and the page in the message.

The base href has to be kept on the browser and cleared in every read, so an earlier page's base can't leak into a later one. The fetcher's redirect loop gets the same scheme check in place of its prefix test. Tests should cover a file: target given by a meta tag, by a Refresh header, and by a relative name resolved against a file: base. In each case navigation must fail and the file must not be read.